Closing the standalone OmnarControl window ends the program without ever closing the editor. The panel is still attached to a content view that goes away during teardown. The editor should be closed cleanly when the window closes, while its view still exists, and the app should still quit.

Today PanelWindow::ShouldClose only calls ak::Application::Shared()->Terminate() and returns true. The editor opened with editor->OpenEditor(window->ContentView()) never gets a matching CloseEditor. Whatever teardown it does therefore runs late, if at all, probably after the window and its content view are gone. The editor has to be closed from the point where the view still stands, and ShouldClose is that point.

I'll give PanelWindow a std::function<void()> hook that ShouldClose runs before Terminate. Main sets it to call editor->CloseEditor(). Calling CloseEditor directly from inside the window class would tie the window to the editor type, so a callback keeps it generic. The hook is checked for emptiness, so a window without a hook still just terminates. The lambda captures editor by reference, which holds only while main's locals outlive the window's close, and that needs a look. A test should confirm that CloseEditor runs exactly once and before the content view is released.